When an untraced caller shows up that no open call calls directly, the call-graph builder ends every open call on that stack. It assumes the kernel's entry code called it. That conclusion rests only on the absence of a direct call instruction, and calls through pointers or other indirect paths are invisible to the scan, so it can end calls that are still open. I want the builder to close calls only on positive evidence of a direct call, and otherwise to leave the open calls alone.

Today `calls_directly` answers 1, 0 or -1, where -1 means the function's code could not be read whole: too long for TEXT_MAX, zero size, or a faulting copy. `untraced_callers_caller` walks the open frames. It returns the first frame whose code calls the caller, returns CG_NONE on any -1, and returns CG_ALL when every frame was read and none calls it. `cg_feed` then pops everything with `pop_to(..., 0, ...)`. The trouble is that 0 means only "no direct call found". An indirect call through a pointer also reads as 0, so CG_ALL can wrongly end calls that are really below the caller.

I will drop CG_ALL and the tri-state. The code reader will answer true or false. It will scan at most TEXT_MAX bytes and stop at a faulting copy, treating an unread part as not calling. The scan will return the matching frame or CG_NONE, and `cg_feed` will pop only down to a found frame. A negative is now never acted on, so the "unreadable" case adds nothing and can go. Making the answer "unknown" for indirect calls instead would need knowledge the scan cannot get. The header comment describing the rule needs the "all of them when the code of none does" clause removed.

In the test, the scenario struct loses its `unreadable` set, and its `calls_directly` becomes a plain lookup in `direct_calls`. The two scenarios built on the old rule, `called_by_no_open_call` and `called_by_unreadable_code`, go. The remaining scenarios with `direct_calls` still need to pin down that a found caller pops the frames above it.